The sphere factory decides which side of the sphere gets field arrows by casting its sheet to a window and reading the "Outside", "Inside" and "Both" radio buttons by name. It then turns the result into a bare integer. That ties the factory to the UI toolkit. It also means a fake sheet cannot stand in for the real one in tests. The arrow side should be readable and settable through the same sheet interface the factory already uses for fields, grid and popup. The result should be the sphere's own arrow-side type, not a number. Other sheets should report Both and ignore any choice made on them.

Today ReadSphere takes the sphere's ChargeSheet and dynamic_casts it to a Window. It looks up three RadioButtons by name and tests them in a fixed order: Outside, then Inside, then Both. Each hit overwrites showVectors with 2, 1 or 0. So the factory knows control names and the toolkit header, and it depends on the sheet keeping exactly one button on. The fake sheet used in tests cannot answer this at all, because it is not a Window. This is the one place where the factory still reaches past the ChargeSheet abstraction.

I'll add a pure virtual pair to ChargeSheet, ArrowSideChosen and ChooseArrowSide, typed with SphereData::ArrowSide. That means the interface header pulls in surface_data.h. SphereInput::showVectors becomes that enum, and the controls.h include leaves the factory file. Whatever later consumes showVectors as a number will probably need a look, to check it now takes the enum. Putting the method on every sheet is simpler than a sphere-only downcast. Sheets without the buttons return Both and treat a choice as a no-op, much like the grid and popup methods already serve only some sheets. The fake sheet just stores the side, defaulting to Both.

The test should pin three things. First, each choice turns its own button on and the other two off, and reads back unchanged. Second, a button set by hand (Outside) is read as that side. Third, every non-sphere kind returns Both after ChooseArrowSide(Inside), and that call leaves the sphere's reading at Both. I reset the sphere to Both before that check.